PriceRecorder exposes its own "current UTC seconds" static, which only forwards to the shared UTC clock. The command-line history printer and the main window handlers reach into PriceRecorder just to read the time. The time source should be the shared UTC clock itself, not something owned by the recorder.

Today PriceRecorder::SystemNow is declared in the header and defined in the .cpp as a one-line forward to UtcSecondsNow from history/UtcTime.h. It serves as the default Clock argument of the constructor. The CLI main includes app/PriceRecorder.h only to call PriceRecorder::SystemNow() for PrintPriceHistory. The main window handlers pass PriceRecorder::SystemNow to historyActions_. That couples both callers to the recorder for no reason. I'll drop the static and default the constructor's Clock to UtcSecondsNow directly. The header then includes UtcTime.h, and the .cpp no longer needs its own include of it.

The CLI main swaps its PriceRecorder include for UtcTime.h and calls UtcSecondsNow(). The handlers pass UtcSecondsNow. Their file probably already gets it through the recorder header, but that is worth checking. Behaviour is unchanged, so existing tests that inject a Clock should still pass. A grep for any other SystemNow users is needed before removing it.